When the model message file is not a regular file, looking up a model message goes wrong. If it is a symlink to /dev/zero, the read never ends. If it is a FIFO with no writer, the run blocks. If it is a folder, the failure comes out as a misleading "not found" or "holds no messages". Such a message file should never be read. It should be reported once per run in a message box as "is not a regular file", every affected message should still leave its line in the warning file, and the run should go on.

Today ReportModelMessage builds the path from platform::ProgDir() and kMessageFileName and hands it straight to std::fopen. If fopen fails, it calls ReportUnreadableMessageFile with missing set to true ("not found"). Otherwise FindMessage reads line by line, and if no numbered line turned up it reports with missing set to false ("holds no messages"). Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, and /dev/zero gives endless data, so the lookup can hang the run.

I check the path before opening it. I use IsRegularFile from the regular_file header, which I include here, together with AnythingThere. Only when something exists but is not regular do I report "is not a regular file" and return without opening it. A path with nothing at all still falls through to fopen, so a truly missing file keeps its "not found" wording. A check after fopen would be too late for a FIFO. With three problems, the bool no longer fits, so ReportUnreadableMessageFile takes the problem text directly. The callers pass "not found" and "holds no messages", the same wording the bool used to pick. The comments on the reporter and in the header should say the new case as well.

One edge remains. The kind is checked before fopen, so the path could change in between. I accept that for a message file in the program folder. The test should cover a symlink to /dev/zero, a FIFO and a folder. For each one it should expect a single box and a warning line for every message. Because a regression would hang, the test runs each case in a child process with an alarm, so it fails rather than hangs.